The conversation display should only ever show the bundled emoticon pictures. Today, when it declines any other image address, it gives back nothing. The document then falls back to reading that address itself, whether it is a local file, a device such as /dev/zero, or an inline picture of any size. Declined images should stay blank instead.

Right now TConversationDisplay::loadResource hands emoticon pictures under the picture folder to QTextBrowser and returns an empty QVariant for everything else. The existing test reads that empty answer as "refused". The document treats a null answer differently, though: it goes and loads the resource on its own. So the refusal does not hold. The fix is for the display never to answer null. For image requests it returns a cached 1×1 transparent ARGB32 image, and for any other resource type it returns a one-space byte array, which is not empty.

The test has to change with it. Asserting !isValid() would now fail, and it would also be checking the wrong thing. Instead, for each declined address, I check that the answer is a QImage of size 1×1. I add "/dev/zero" alongside the existing file and http addresses, because a device path is exactly what the fallback would read. I print the address with each failed expectation so a failure points to the case that broke.